A caller building a course cannot inspect the freshly written data directory before it replaces the existing one, so there is no way to check it and back out. Building should offer an optional look at the new files that can cancel the swap and leave the target as it was. The source should also be read through the same disk as the output.

Right now BuildCourse reads the source with the path-only ReadCourseSource, which opens its own FileSystem at the source directory's absolute path. It then calls WriteDataDirectory and only after that fills figures.chapters. WriteDataDirectory writes into a work directory, syncs it, and renames it over the target, so no caller can see the new files before the swap. I am threading a BeforeSwap callback through BuildCourse into WriteDataDirectory, defaulting to empty so existing callers keep working. WriteDataDirectory calls it after the sync. If it returns false, the work directory is removed and the call returns false with no diagnostic.

Because a callback may want the chapter figures, I fill figures.chapters before the write and return the write's result. I also read the source through the disk overload so a relative sourceDir resolves from disk's current directory, the same as outDir. Tests should check that a false callback leaves the existing target untouched, reports no error, and leaves no work directory behind.